Under heavy blur, the bull's-eye model fit drifts away from the true transform. At 0.9 of a module the scale comes out several percent too small, and some blurred frames that should read do not. The fit should weight samples so that the unknown modules around the bull's-eye pull it less. The test should cover the tighter blur-0.75 accuracy and a new blur-0.9 case.

Today `weigh(sigma)` gives each sample a weight equal to the known share of the core's square raised to the fourth power. The modules beyond the core are unknown and are modelled at their mean. The few modules around a bull's-eye are seldom half dark, though, so when blur carries them inwards they bias the fit. Starting the fit from the exact transform on compact symbols blurred by 0.9 module, with no noise, the scale settles 2–9 % small. Raising the share to the eighth power (squaring the fourth power) cuts that to 0–5 % and reads more frames at blur 0.9. I checked a stronger exponent as well, and it gained nothing further in reads, so I'm staying at the eighth. The comment needs updating to record this and why.

In the fit test, Blur75 can tighten to a max error of 0.3 and a mean of 0.18, and Blur90 goes in with 0.5 and 0.33. The comment should note what the fourth power gave on these frames. The whole-frame template test had frames that read only with turned mode rings. After this change that holds only for Blur90 frame 20, so its comment changes and frame 55 is swapped for frame 6.